Several parts of the software renderer each recognise the same small effect-graph shapes their own way, with ad-hoc casts at every call site. One example is a colour matrix read straight from a BGRA8 bitmap, which the byte-table copy path handles. As a result, nothing outside that copy path can learn whether the fast path will apply without building its lookup tables as a side effect. I want the eligibility question answerable on its own, with no state touched, and this path to recognise its graph the same way the rest of the renderer does. The fast path's output must not change.

Today `copy_by_byte_matrix` works out its graph inline. It casts the image to a `SoftwareEffect`, pulls a `ColorMatrixEffect` out of its params, casts input 0 to a `SoftwareBitmap` and checks that the source is BGRA8. Then `prepare_byte_matrix` both decides whether tables can stand for the matrix and fills them. Those are two jobs in one call. The matrix must work on straight colour (`unpremultiply`), every entry must be finite, and there can be no term off the diagonal in the first four rows. The fifth row, the offsets, may be anything finite. Anyone who only wants that answer would have to build a set of 256·256 tables per colour channel to get it. Meanwhile the same casting is repeated across the alpha, lighting and colour-matrix code, which I am consolidating into shared shape recognisers.

So I split the check out as `byte_tables_fit`, with exactly the loop it has now. `prepare_byte_matrix` calls it first and returns false before touching `tables`, so a failed check leaves the thread-local cache as it was. The copy path asks `byte_matrix_shape` for the matrix and its bitmap source instead of casting by hand. I could have left the casts here and only split the predicate, but the other callers need the very same recognition, and one definition keeps them from drifting apart. The old code checked the source's format here. That test now has to live inside the shape, and I need to confirm it does. Otherwise a non-BGRA8 source would reach the byte loop.

Tests should pin a few things. The fit check accepts offsets but rejects off-diagonal terms, NaN and infinite entries, and premultiplied matrices. A rejected matrix leaves previously prepared tables ready and unchanged. A non-BGRA8 source or target, or an empty area, still falls back. Output bytes for a decay matrix stay identical to before.